The lesson history view shows the questions of a lesson but no item analysis. A teacher cannot see how hard each question was, or how reliable the lesson was as a test. The question table should give each question's share of right answers. The questions heading should summarise the lesson's scores and reliability, and the heading must never widen its column. The history view test should cover all of this.

The history view test shows the view on screen, reloads it and steps through questions, but it checks nothing about statistics. The view is gaining item analysis. Each row in the questions table gets a difficulty shown as a percentage, and a handwritten question with no scores shows an empty cell. The lblQuestions heading gets the lesson's mean, maximum, spread and reliability, tagged "(KR-20)" when every item is dichotomous. The heading's size policy is set to Ignored so that a long summary is elided instead of widening the column, with the whole text in its tooltip.

The test should pin down the fixture's numbers. The first question is right for 1 of 3, so column 3 of row 0 reads "33 %". Row 2, the handwritten question, is empty. The reliability is 0.67, matching the 2/3 the export test expects. Whether the heading text fits depends on the font and the window, so I read the tooltip when it is set and the text otherwise. I process events first so the elision has run, then assert that the rendered text fits the label's contents rect.